There is currently no way through the exported API to apply the active mask to the 32-bit source processing buffer. Callers want to cut that buffer's alpha by the mask before running a filter, leaving colour unchanged. When the mask is off, or no buffer is allocated, the call should do nothing and must not fail.

This header declares the source and destination buffer-32 entry points, such as PMR_IPLSetSrcBuffer32 and PMR_IPLSetDstBuffer32, and the premultiply helpers. None of them touches the mask. I am adding a plain void exported function, PMR_ApplyMaskToAlpha_IPLSrcRGBA. Its implementation sits behind api::guard and calls a process-level routine, so any failure is recorded as a last error and does not escape. I am keeping the work on the engine side and not having callers read the mask plane themselves, because the mask and the buffer both belong to engine state. The doc comment states the rule: the high byte of a mask value decides the result, with 0 clearing alpha, 255 keeping it, and any other value scaling alpha by (hb + 1) / 256.

The test has to pin down the edge cases. Calling it with no buffer does nothing and leaves GetLastError empty. With maskEnabled at 0 the buffer stays byte-identical. With the mask on, colour bytes stay put and alpha truncates: 200 with a high byte of 128 becomes 100, and 255 with a high byte of 254 becomes 254. The implementation file also needs its new include.